The converter refuses Netpbm (PPM, PGM, PAM), QOI and TGA pictures as input. Users have pictures in these formats and want them converted the same way as BMP, PNG or JPEG. The end-to-end tests should prove this for every output type. They should also check that a picture we write ourselves, when read back and converted to its own type, comes out byte for byte identical, comment line included. That confirms reading and writing agree.

The end-to-end suite builds its conversions from the Pictures array crossed with every output type. It then checks each output against an expected file, with and without the comment. Today that array holds only the formats the platform decoders read: BMP, GIF, JPEG, PNG variants, TIFF, WebP and a PNG-in-ICO. Our own PNM, QOI and TGA decoders are registered in the format table, so the array needs samples that exercise them. I want plain and binary PPM, a 16-bit PGM, a PAM with alpha, QOI with and without alpha, and TGA with and without alpha, each under a short comment. The expected output files for these have to exist in the e2e test data. I also need to check that the harness finds them by the same naming scheme.

Some of the output types we write, probably PPM and perhaps QOI or TGA, are now also formats we read. That allows a round-trip check, parameterised over the same conversions. I convert the source to the type into a first file, then convert that file again to the same type into a second file, and compare the two texts. The first run must succeed, so I use ASSERT and skip the rest if it fails. For types we cannot read back, the second run should probably fail instead of silently passing. I still need to see whether every type is readable or whether the test needs a filter.

The test must pin down exact bytes, including the comment line. Otherwise a decoder that drops precision or alpha could still pass.